Every test, tool and helper that needs a freshly started set of settings repeats the same ritual: construct a Panel, attach the calculator, call StartUp, and often keep a separate ConfigState next to it. This is repetitive and easy to get wrong. Starting a fresh settings set should be a single step, so the sequence cannot be half done or done out of order.

The OpsOnPty fixture holds a bare Panel and fills it in its constructor by calling AttachCalculator(panel) and then StartUp(panel). For that it needs the startup and synth headers. The same three steps, often followed by a loose ConfigState, appear in the dialog, file-text, settings-exchange and synth tests, in the benchmark Board, in the fuzz helper and in ReadSettingsFile. I want one owner that leaves the Panel attached and started as soon as it is constructed, and that keeps its ConfigState beside it. The fixture then holds a Document and binds panel to document.panel().

Member order matters here. Operations takes panel by reference, so document has to be declared before the panel reference, and both before ops. Otherwise ops binds to an object that has not been built yet. Scan and every test already go through panel, so they can stay as they are. A test should show that a new Document starts with ConfigDirty at 0 and with the same start-up values the old sequence produced.